The class declaration of LASreadPoint is awkward to read. It switches from public to private and back to public just to declare one internal enum. It also carries a long trailing comment on the copy_record member. Tidy the declaration so the public and private sections are contiguous and the comments are easy to read. Behaviour must not change.

Right now LASreadPoint closes its public section after set_coded_reader_maker, opens a private block only to declare the Next enum (RAW, CHUNK_START, CODED), then reopens public for RecordPart and the RecordCopy typedef before the real private section begins. Next is only used by private members, such as the `next` field, which defaults to Next::CHUNK_START. So the detour exists purely because of declaration order. I'm moving the enum to the top of the existing private section, before choose_record_copy. That removes the extra access-specifier pair. It doesn't change accessibility, because Next stays private and RecordPart and RecordCopy stay public.

Member order and initialisers are unchanged, so object layout and construction stay the same. I'm also putting the "null means every record goes through the raw readers" note for copy_record on its own line above the member rather than trailing it. Since this is a pure reorganisation, the existing tests should still build and pass. No new test is needed beyond checking that any test code using the public RecordPart and RecordCopy still compiles.